The game cannot be paused. While it runs it grabs the keyboard and pointer and hides the cursor, so a player who needs to step away has no way to stop time, free the mouse or reach other windows short of quitting. We want a pause, toggled with P, that stops play, lets go of keyboard and pointer, and shows a pause screen with settings that are remembered between runs. F11 and Alt+Enter should switch full screen. Short key presses must never be lost. Losing focus, or a message box appearing, must not leave input trapped.

Today NBFrameListener builds one OIS input system at construction. That system grabs the keyboard and mouse and hides the cursor. Each frameStarted captures the devices, reads the frame's controls with readControls, and hands them to FrameDriver::runFrame. There is no pause state and no way to release the grab, and controls are only read as polled state. A key pressed and released between two captures is missed. That is fine for holding down flight keys, but not for toggles like P or F11.

My first step is to make the listener an OIS::KeyListener with a buffered keyboard. keyPressed itself acts on nothing. It records togglePause, toggleFullScreen, quitPressed and up to sixteen menu keys, and these are acted on after the capture returns. That way nothing changes the devices in the middle of a capture. Input creation moves out of the constructor into createInput(grab). When not grabbing, it passes OIS the parameters that turn off keyboard grab, mouse grab and mouse hiding. In that mode I also want no OIS mouse at all, because starting one pulls the pointer into the window. Paused clicks then come from the window's own X connection. I ask for ButtonPressMask there and collect up to eight clicks. The X server allows only one client to select button presses, and the just-closed OIS mouse may still hold that selection. So selectClicks traps the X error and reports failure. The clicksSelected flag lets me retry on a later frame.

The pause has several sources: the key, lost focus, possibly a console. A PauseState object records the reasons, and followPause brings the devices and the pause screen in line once per frame. That works better than scattering grab and ungrab calls around. pausedFrame calls a new FrameDriver::runPausedFrame. No game time passes in it, the HUD still updates and the wing buzz is silenced. Quit still works when the keyboard is present. readFocus has to read focus changes before the message pump consumes them.

A message box can appear from any code, including the sound worker, and it must not sit behind a grabbed pointer. So a static current instance plus setBoxGrabRelease lets releaseForBox drop the grab at once. The destructor unregisters this only if current still points here. The application now keeps the listener pointer and calls applySettings after the sound has started. The remembered settings may touch audio, which is why that order matters. The settings file path comes from the application. On stopping, the sound manager is waited on only briefly, so quitting is not blocked by a box nobody answers.

Tests should show the following. A press and release of P inside one capture still toggles the pause. A paused frame advances no game time and still honours Escape. A refused click selection is retried. Leaving the pause grabs the input again with the cursor hidden.